Mining is slow on large databases even when the tidsets being evaluated are tiny. Each tidset evaluation does work proportional to the total number of transactions: it clears per-transaction state, rescans it during pruning, and rescans it again when projecting the conditional database or skipping that step. Projection also reserves list room for items that are already dead. With no item tolerance, a candidate list of non-holding transactions is still computed and never used. The mined itemsets and emitted events must stay exactly the same; only the wasted work should go away.

Right now `EvaluateTidset` takes `tidlive` from the arena and zero-fills all `tidnum` entries on every call. Then `Prune_sub` loops `t` from 0 to `tidnum` on every transaction pass. After that, `BuildCdb`, `SkipBuildCdb` and the top-level tolerated count (a `std::count` over `tidlive`) each scan `tidnum` again to find the live tids. A tidset, though, is only the item's holders (`havelist`) plus the current combination (`addlist`). Deep in the recursion it can be a handful of transactions, so most of each evaluation is spent on zeros. Separately, `Enumeratecdb` and `Enumeratecdb_sub` always build the set difference of all tids minus the holders. With `itemTolerance` at 0 no non-holder can ever be added, so that work is wasted too.

My plan is to build the tidset's members once per evaluation. I merge `havelist` and the first `added` entries of `addlist` into an arena block, which is valid because both are ascending and disjoint, since the candidates come from a set difference against the holders. Those members are the only tids that `Trim_tidset_sub` visits. As long as it writes `tidlive` at each of them, the full clear is not needed: every later read also goes only through members. `Prune_sub` gets the members list and loops over it. I still need to look at the item pass to confirm it touches no tid outside members. After pruning, I compact the live members in place, and that list is what downstream needs. So `BuildCdb` and `SkipBuildCdb` should take a ready ascending tid array and a count instead of `tidlive`, and the top level takes `n` from the compaction rather than counting.

One alternative is to keep the `tidlive` interface and track a dirty list for clearing, but the three consumers all rebuild the tid list anyway, so passing the list directly removes every scan. `Build_cdb` and `Build_cdb_sub` remain declared in the header, so I keep them as thin wrappers. They collect the tids from `tidlive` themselves and pick `kSub` or `kTop` by whether `itemmark` is null. This lets `BuildCdb` drop its own arena take and release for `cdb.tids`, because it now borrows the caller's array.

In `BuildCdb`, every item currently gets a pool list sized to its parent count plus one. Items whose `itemcount` is 0 can have no entries in the cdb, so they can point to one shared static empty list holding a zero count. I must check that the transaction loop only appends items with nonzero `itemcount`, because writing into that shared list would corrupt it.

Arena accounting has to stay balanced. `EvaluateTidset` now also takes `havenum + added` for the members. `SkipBuildCdb` no longer takes `tidnum`, so it releases only `itemnum`. In the enumerate functions, `candtaken` becomes 0 without tolerance, and the set difference and `RemoveValue` are skipped, leaving `candnum` at its initial 0. There are several edge cases to cover. With `adding` false, `added` is 0 and members is just `havelist`. Graph type 1 removes the item itself from the candidates. At the `kSub` level the tids passed to `BuildCdb` are indexes into the parent cdb's `tran`, the same as before, so they are not remapped.

A test should compare full output and the event stream (`kEventEvaluate`, `kEventSkipBuildCdb`) with the current behaviour across zero and nonzero item tolerance, graph types, and nested sub-cdbs. The `ArenaCheck` guards should stay satisfied on every path. One case should have many dead items, to exercise the shared empty list, and one should have a tidset small relative to `tidnum`.